The module fuzzer fails any loaded module whose channel count is not 4, 6 or 8. Now that the player loads modules through libxmp and reports the count each module declares, for example 5 or 16, those valid files get flagged as failures. The fuzzer should accept any count the mixer can handle. Its header comment should also say that libxmp is exercised and instrumented.

Today the fuzz target loads the bytes as a module. It then calls fuzz::Fail("odd channel count") unless ModuleChannels returns 4, 6 or 8. That check assumed the old loaders, which only produced those three layouts. The player's header now says ModuleChannels gives the count the module declares, from 1 to 64. The corpus test expects 5 for fall1.mtm, 8 for sonic_boom.669 and 16 for mm2flash.s3m. So the old check would stop the fuzzer on ordinary, valid input.

I want the invariant to track the documented range and not a list of known values. So the check becomes "fail below 1 or above 64", with a message about a count the mixer cannot have. A zero or negative count, or anything over 64, is still a real bug worth stopping on. That count feeds straight into PlayerOpenChannels, so an out-of-range value matters there. The rest of the loop stays as it is. I also need to update the top comment: the run now goes through the libxmp built with the player, and it is instrumented too.